The list of row cases in the requirements check has no coverage for the tables and settings blocks that the manager library always demands, whatever the options are. These include DRA_S4_INFO, the LUTRAM tables, the S4 maps, the N_EDCRC_COLUMNS and USR_READ_7 options, and the CNT_HEADER and BBUS_HEADER blocks. If a requirement row for one of these were ever made conditional on an option, the checker would accept inputs that the library then rejects, and no test would notice. Cases are wanted that prove each of these stays required even with the related option turned off.

The listed_cases() function returns a vector of ROW_CASE entries. Each entry names a requirement row, gives a description, builds an input through one of the generators (yw, tk_cram, pembra, talvik), and states the expected outcome, such as L::RUNS or L::FAILS. The tail of the list now covers things like the TK CRAM SOF-to-bitstream map. What it does not cover is the case where an option that seems to make a table unnecessary is switched off and the table is missing anyway. For tables the managers consume unconditionally, the correct outcome is a failure. If someone later adds a condition to such a row, for example "only if s4_mode", the checker would pass the input even though the library refuses it.

So I want negative cases that pair "option off" with "table absent" and expect L::FAILS. The candidates come from the options that look like they gate something: s4_mode for DRA_S4_INFO and the S4 maps, cram_ec_mode = 2 (no signatures) for the EDCRC-related options, cram_lutram_reorder and cram_lutram_info for the LUTRAM tables, and tk_bypass_lsm for the packet-header blocks. I will cover each input style the project supports. For YW, yw_without and yw_without_option drop arguments or settings options. For legacy, pembra with drop_entry works on pembra_d1.ddb. TK CRAM uses a spec flag, cnt_header_block = false. The block bus runs through talvik with bbus_sectors() and bbus_run().

One option would be a single table-driven loop over (row, option) pairs. The existing list is explicit per case, though, and each generator mutates its input differently, so separate entries read better and name the row they are protecting. For the LUTRAM pair I switch off both reorder and the in-use flags at once, so neither one could be the excuse for making the row optional. The S4 maps on the legacy side are dropped together because they form a pair. Dropping only one map might fail for a reason unrelated to the row under test. The BBUS_HEADER case is awkward because the block is a typed settings block inside SECTOR_FAMILY. I rename its type to "PAD9" with replace_in so the block disappears without disturbing the layout. I still need to check that PAD9 is a harmless type in that family, so the failure really comes from the missing header and not from an unknown type.

Some edge cases matter here. DRA_S4_INFO shows up in both YW and legacy form, so it gets two entries with distinct descriptions. I also need to confirm that the ROW_CASE defaults for the trailing fields (nullptr, false, true in the entry above) are correct when they are omitted. The positional arguments of tk_cram and talvik also need checking: spec mutator, then param mutator, and for talvik a run spec third.

The test should pin down that every one of these inputs fails, and that the failure is attributed to the named row. A case failing for some other reason would hide exactly the regression it is meant to catch. If the harness matches failures to the first string, these row names must match the checker's row labels exactly, so I need to verify those strings against the requirement table.